When trvprint drives a printer driver to make a card and the driver refuses it, the driver's explanation is lost. The driver tells the user in a message box on the console or desktop, so a user who runs trvprint from a terminal or a script sees only that the card failed. Whatever the driver said while making the card should be printed on trvprint's error output, so the reason can be read where trvprint was run.

Right now main creates a DC, draws the card, deletes the DC, and then decides from `drawn` and `error` whether the job file is kept. A failure surfaces only as our own error and GetLastError code. When the driver rejects a card it shows a message box in the session, and in a non-interactive run nobody sees it. The platform layer probably needs to collect those session messages, and plat/wts.h with `plat::SessionMessages()` returning title/text pairs in UTF-16 is where I plan to get them; that side still needs a look to confirm it captures the box contents. Here I only print them.

I print them right after DeleteDC and before the success/failure branch. The driver may speak at end of document too, and a message can matter even when the card was drawn, so I print it unconditionally. Each message goes to stderr as "trvprint: title: text". That needs a UTF-16 to UTF-8 counterpart to the existing `Wide` helper. The helper also replaces CR and LF with spaces, because message box text is often multi-line and I want one line per message that scripts can grep. An empty string returns empty. A test should check that a driver message shows up once on stderr with newlines flattened, and that no output appears when there are no messages.